The cold-start probe does not follow the program's real start-up closely enough, and it reports only one overall result. It never claims the running instance, so it can run alongside another copy and measure a start that the real program would not make. It also lacks some of the real program's early set-up. And when a start is slow, nothing shows which phase took the time. The probe should start as the real program does and fail plainly if another instance holds its runtime folder. With CANTIVO_PROBE_STEPS set, it should print to stderr how long after main each start-up phase ends.

The probe's main builds the QApplication and sets the application name. It installs the language service and seeds the program folder, exiting with 3 if that fails. It then loads the language, registers the notation fonts (exiting with 4 on failure) and starts GDI+. After that it builds frmmain, installs an ExitAfterFirstPaint filter on the canvas and loads the shortcut keys and MIDI input. It serves the command-line document, shows the window, loads the web panels and skins, and runs the event loop. Reaching the return of 1 means nothing was ever painted. The only thing the probe tells anyone is whether the process ended and how long the whole run took from the outside.

I want two things. First, the probe should do what the real start does. That means calling platform::reportFileSizeLimitAsError right after the application exists, which probably turns an exceeded file size limit into an ordinary error instead of a killed process. It also means claiming the single instance through platform::SingleInstance. I construct the instance object before the program folder is seeded and call start only after seeding succeeds, which is probably the order the real start uses. Any role other than kRunning ends the probe with a new exit code, 5. That keeps it distinct from 3 and 4, and the probe never measures a start that would have handed off to an instance that is already running. Because the instance lives in XDG_RUNTIME_DIR, running the probe beside another copy in the same runtime folder makes it fail. The header comment has to say so.

Second, there should be a per-phase breakdown. A file-scope QElapsedTimer starts as the very first statement of main. A small step function prints the phase name and the milliseconds since then to stderr, and only when CANTIVO_PROBE_STEPS is set. Output goes to stderr so stdout stays as it was. The environment check sits in a function-local static, so it is read once, after QApplication exists. When the variable is unset, the cost is a single branch per step. That keeps timing runs without the variable close to what they were.

The last step, first paint, cannot be called from main, because the process ends inside the paint filter. So ExitAfterFirstPaint has to accept a callback that it runs just before it exits, and that class needs changing elsewhere. Calls without the callback probably need a default. The lambda calls step, which its earlier declaration in the same file makes reachable.

A test should pin down four things. The probe exits with 5 when another instance holds the runtime folder. With the variable set, stderr shows the steps in order, from application to first paint, with times that never go down. Without the variable, stderr gets none of these lines. The exit codes 3 and 4 still mean what they did.